Each record type (customers, products, movements, suppliers) repeats the same boilerplate to build its field table, its layout and its record class with field indices. Copies can drift apart. The wanted outcome is for each type to declare these once, from its field list, in a single uniform statement.

Today the customer header, like the product, movement and supplier headers, spells out the same steps by hand. It builds CampiCliente with TabellaCampi over CAMPI_CLIENTE(VOCE_CAMPO) and builds TracciatoCliente from that. It then declares TSchedaCliente deriving from TScheda, with an enum Campo made from CAMPI_CLIENTE(INDICE_CAMPO) plus NumeroCampi, and a constructor passing the layout. Last, it checks that NumeroCampi equals CampiCliente.size(). Only the names change from one type to the next. That makes it easy to pass the wrong layout to a constructor or to forget the count check.

I am putting the whole sequence into one DICHIARA_SCHEDA macro next to INDICE_CAMPO and VOCE_CAMPO, and updating the example comment there to match. A template can't produce the per-field enumerators, so a macro it is. The macro's static_assert leaves off the trailing semicolon, so the call site supplies it, as with a statement.

Each header keeps its own size check, 4043 for customers, right after the call. The generated names stay the same, so callers should not need changes. Building is the test: the size and count asserts must still pass for all four types.